The folder scanner is being rebuilt around a controller queue that hands folders to four workers. Its tests still assume the old behaviour. They expect one forced flush per worker at the end, so a 299-file folder yields exactly four batches, most of them empty. They keep the scanner alive through the result and then wait a fixed 20 ms for late deliveries. The tests should match the new contract: every batch carries at least one file, and the scanner's queued work ends after completion. Pool sharing on a wide tree should also be checked against an exact count.

Today `scan()` stores the scanner's `shared_ptr` in `ScanResult` and runs the main queue until the listener has seen a completion. It then runs the main queue for another 20 ms in case something is posted after completion. Tests read `result.scanner->isCompleted()` and `result.scanner->sharedFolderCount()` afterwards. The 299-file test counts non-empty batches and expects exactly one, of size 299. It also expects the number of batches to equal `FolderScanner::kCountOfWorkers`, because the old design flushed one collector per worker at the end, empties included. The 2500-file test requires more batches than `kCountOfWorkers`.

The new scanner breaks those assumptions. The listener contract now says `onScannerFoundFiles` gets at least one file, always on a worker's queue, and there is no final per-worker flush. So a 299-file folder should arrive as one batch of 299 and nothing else, and I can assert `batchSizes` equals exactly that vector. For the large folder, "more than four batches" was tied to the forced flushes. With at least 300 per delivery and 2500 files, the safe bound is simply that the folder did not come as one or two lumps, so I'll require more than two batches. The other checks stay as they are: total 2500, and at most `kCountOfWorkers` small batches, since only each worker's last delivery may be short. Both cases describe one rule, so I'll fold them into a single test named for it.

The bigger change is lifetime. The header now says the scanner's queued work keeps it, and with it the tree, alive until that work is done. The task posted in `create` captures `self`, and the worker callbacks capture `this`. If the result keeps a strong reference, the test can never tell whether that work actually ended, and the 20 ms sleep is only a timing guess. Instead, `scan()` reads `isCompleted()` and `sharedFolderCount()` into plain fields once completion arrives. It then drops its reference, keeps a `weak_ptr`, and polls until that expires, with a generous timeout. When it expires, nothing of the scanner is queued anywhere, so nothing can be delivered after the test looks. Failing to expire becomes a visible expectation failure rather than a hang. I'm relying on `test::pollUntil` taking a predicate and a duration and returning whether it succeeded; that helper's signature still needs a look.

Edge cases follow the same pattern. With no path, `create` reports completion directly and queues nothing, so the weak pointer expires as soon as the local is reset. With `cancelAtOnce`, `cancel()` only sets an atomic flag and completion follows once every worker stops, so the poll should still end. The scanner holds the listener weakly, so the result's listener outlives the scanner without keeping it.

The callers have to switch from `result.scanner->…` to the captured `completed` and `sharedFolderCount` fields. This affects the tree-building test and both halves of the pool-rule test, whose expected values of 2 and 0 stay the same.

Finally, the thousands-of-folders test only checked completeness, and I want it to pin the sharing rule down exactly. The top folder's 30 entries are read alone, while each of its folders holds 40 entries whose subfolders go to the pool. That should give `sharedFolderCount` equal to 30 × 40. The folder and file totals it already checks stay as they are.